The window keeps two copies of the locale's decimal mark: one in the device link and one in the parameter editor. They can drift apart, so entry boxes may count a different mark than the link formats with. There should be one mark for the whole window.

Right now ParameterChanges holds its own decimalSeparator_, defaulting to '.'. FullScaleEnter, SetPEnter and FullScaleBox_Validate pass it to TooManyMarks. Form_Load sets the mark twice, once on link and once on params. If only one of those calls happens, or a later code path sets only the link's mark, the boxes reject or accept input against a mark the link doesn't use. I make the link the single owner. SetDecimalSeparator and DecimalSeparator on ParameterChanges forward to link_, the member goes away, and the three handlers call DecimalSeparator(). Form_Load then needs only the params call.

I could have kept the member and had it push to the link. That would still leave two stores. Forwarding removes the duplicate. One thing still needs a look: what default the link reports before Form_Load runs. The old member fell back to '.'. SetPBox_Validate probably uses the mark too and should be checked. A test should set the mark through params and confirm that the link reports it. It should also confirm that a box holding two of the mark is rejected when the mark is ','.